The settings-file fuzz target lets a write slip through when the reread file has changed encoding. A code-page file whose only non-UTF-8 bytes get overwritten reads back as UTF-8, and the target simply skips its check. That hides the real fault: after a change, the store can make a file read in another encoding next time, which changes the names in it. The store should keep every file readable in its own encoding after any write. The fuzz target should demand this for every file the store is willing to rewrite. Its header should say how the fuzz cases are run.

Today the target makes two writes. The first puts " 资料\"" under key " Key " in a new section "方案". It asserts that checkStorable accepts this, then reparses and reads the value back through "KEY". It never compares encodings. The second sets "k"="v" in the first section found in the file, without asking checkStorable. It compares the value only when the reread encoding matches the original, and a comment excuses the mismatch as the encoding guess changing, not the write. That exception is the bug. serialize writes the bytes, detectEncoding guesses again on the next read, and the guess can come out differently.

The cause belongs in serialize, not in the target. When no mark is present and detection on the output would give a different encoding, the file should say what it is. A UTF-8 file gets a mark. A GB18030 file gets a first comment line that is not valid UTF-8. Wide encodings already carry a BOM. With that in place, the target can assert that the reread encoding equals the original after both writes. Loosening the check further, say to compare only values, would leave the drift unseen.

Two kinds of input cannot meet that assertion, and I have to exclude them honestly rather than weaken it. The first is a file whose UTF-16 or UTF-32 is broken, which the store refuses to rewrite; the document's rewritable() says so. The second is a section name or value that checkStorable turns down; names taken from the file can be odd enough for that. I'll put the whole check in one lambda that copies doc, returns early in either case, writes, reparses, and checks both the encoding and the value. The lambda takes a separate read key, so the lookups through "KEY" and "K" also cover case-insensitive key matching. The new-section value must still be storable in every encoding, so that assertion stays outside the lambda, on doc itself.

The unit tests should pin the serialize side with exact bytes. A GB18030 file that gains "脡" has to get the comment line, and a UTF-8 file that loses "方案" has to get a mark. Mark-less UTF-8 files as Linux editors save them need to read, list sections and append a value unchanged. I'll also update the header to say which files only need to parse, and that the test command replays the seeds before a fixed-seed run.